The DMX page now defaults to unicast and only starts outputting once the technician acts on it. The patch window tests assume levels always reach the far socket at the send-to address. They need the same footing again so the patch window's levels still arrive where the tests listen.

This fixture builds on RdmWindow. Its far socket sits at the send-to address and stands in for the nodes. The tests expect levels written through the patch window to arrive there. The DMX page's SendMode default is moving from Broadcast to Unicast. Unicast only targets nodes in the node table that output the universe, and this fixture probably has none. Showing the page also no longer sends anything until the output is started. So both assumptions break for the patch window tests.

I set SendMode to Broadcast in SetUp, as the other fixtures do, so frames go to the send box address. In Open, which every test goes through before opening the window, I make a node output first with NodeOutputting(1). That is presumably a helper in the RdmWindow base, and I still need to check it. Overriding the default per test is the wrong spot, since each fixture would have to remember it. The tests should keep pinning that the patch window's faders reach the far socket.